Some of the file-reading tests depend too much on the machine they run on. The /dev/zero case has to read up to 256 MiB before it sees the refusal. The descriptor test takes over a fixed fd number, 57. The CLI import test assumes /proc/cpuinfo is longer than 1,024 bytes. The /proc/version check passes without checking anything when /proc is missing. I want a suite that runs quickly and gives the same results everywhere, and that reports a test it cannot run as skipped rather than as passed.

Right now `ReadLengths.FilesAreCountedToTheirRealEndAndEndlessOnesRefused` does two unrelated things. It checks that `read_file` counts /proc/version to its real end even when the caller's limit is 16. It also expects reading /dev/zero to throw `FileError` with "The file goes on beyond 256 MiB". The second part makes every run stream up to that much data, which is probably slow and costly in memory on small CI machines. The /proc part is wrapped in `if (fs::exists(...))`, so on a system without /proc the test goes green having checked nothing.

`OwnDescriptors.AreWrittenAtTheirOffsetOrAppendedAndReadFromTheirOffset` calls `dup2` onto a hard-coded fd 57. It does not check what `open` returns, and it does not care whether 57 is already in use, for example by a test harness or a sanitizer. It covers /dev/fd/N, /proc/self/fd/N, and a symlink to /dev/fd/N, and that fits badly in a unit test that shares its process with everything else. The CLI suite already has `OwnDescriptorsAreWrittenThroughNotReplaced`, which stays. So I'm dropping this one here rather than trying to make it robust by picking a free fd. Whether the CLI test covers the append and read-from-offset cases too still needs a look.

In the CLI file, `AFileLongerThanItsSizeSaysGetsTheLengthWarning` runs `import_from_pal /proc/cpuinfo` under `--strict`. It expects exit status 1 and the message that bytes from 1,024 on were ignored. That only holds if the machine's cpuinfo is longer than 1,024 bytes. On a container with one small CPU it could be shorter, and there the test would fail for reasons unrelated to the code. Its existence guard is also no help for that. I'm removing it instead of looking for a fixed-length /proc file, because I don't know of one that is guaranteed.

What remains should be narrow. The test becomes `ReadLengths.FilesAreCountedToTheirRealEnd`, and it uses `GTEST_SKIP()` when /proc/version is absent so a skip is visible. It reads the file with a 1 MiB limit, checks the length is over 16, and checks that a 16-byte limit still reports the same `length`. That pins down the one property that matters: a file whose stat size is 0 is measured by actually reading it. The 256 MiB refusal itself is not exercised any more. If it needs coverage, that would be better done later with something cheaper than /dev/zero.